The wheel's state keeps its layout and menu family as bare integers. Layout 0, 1 and 2 mean single, dual and triple. Family 1, 2 and 3 mean the same three, but counted differently. Readers have to check the comment in the state struct to decode tests like `layout == 2` or `family != 3`, and the off-by-one between the two scales makes mix-ups easy. The two fields should carry named single/dual/triple values that cannot be swapped. Every paint decision should read by name, and drawing should behave exactly as it does now.

WheelState's layout and family are plain ints. In the paint code, DrawsHouseNumbers returns true for layout 1 and, for layout 2, only on screen or when PrintedTripleWithoutHouseNumbers is 0. PlaceRings adds a Middle ring for layout 2 and an Inner ring for layout >= 1. PaintWheel draws aspect lines only for layout 0 and the printed aspect grid only when family != 3. Layout is 0-based and family is 1-based, so "triple" is 2 in one field and 3 in the other. Nothing stops a family value being compared against a layout constant.

I'm giving each field its own scoped enum, with the numbering that WheelSetup uses. LoadWheel can then convert with a static_cast, and the setup side stays untouched. I'm not using one shared enum because the numbers differ and the two fields mean different things. Scoped types also make a cross-comparison fail to compile. `layout >= 1` becomes `layout != WheelLayout::Single`. That is equivalent as long as only 0, 1 and 2 ever come in. An out-of-range setup value would now pass that test where it used to fail, so the setup source probably needs a look. The long aspect-lines condition needs rewrapping.

Other places need the same treatment. RingParametersOf and RingBandOf take the layout type. The frame switch names all three cases, so a missing one can be flagged. IsEuropeanSingle and AspectsMenuEnabled get rewritten, and so do the helpers in the print test. Tests should pin down that nothing changes: the ring count is one, two or three by layout, and house numbers are omitted for a single wheel and for a printed triple with the option set. The aspect grid should still be skipped for the triple family.